When a road input file cannot be decoded (mixed encodings, broken UTF-16, bytes that are neither UTF-8 nor GB18030), the read error carries only an English sentence and a row. A front end that shows messages in another language, such as Chinese, cannot tell these faults apart or reword them. Each decoding refusal should say what kind of fault it is and carry the details a translation needs.

Right now `decodeText` and `mixedEncodings` build a `ReadError` from a message, a row and a zero column. That is all a caller gets, so the only way to localise is to parse English text. Other readers are gaining a kind field on `ReadError` (`ReadProblem`), plus a quantity, a number and a text slot. The decoder should fill them in too, so every refusal from reading a file can be told apart. I give the UTF-16 failure `ReadProblem::BadUtf16` and the GB18030 fallback failure `ReadProblem::BadEncoding`. Both keep their messages, rows and zero columns unchanged.

Mixed encodings need more than a kind. A translated message has to name the second encoding and point back to the first row. So besides `ReadProblem::MixedEncodings` I leave the number slot at 0, fill the slot after it with `firstRow` and the text slot with `name(encoding)`, leaving the middle fields empty and the quantity as `Quantity::None`. The aggregate order must match the struct's field order exactly. That is easy to get wrong, so it needs a careful check against the declaration. A test should feed mixed-encoding bytes and assert the problem kind, the first-row number and the encoding name. It should also check that bad UTF-16 after a BOM and undecodable bytes give their own kinds, and that the English messages stay the same.